The addressee browser has a "Labserier" tab, but nothing confirms that it works. Opening it for an addressee should list only that addressee's lab series: for Hønefoss vannverk (REKV 100101), series 101 and 108. The Rekvirent column should be hidden, since every row would repeat the same name. The tab's sample list should follow the current series. Separately, answers stored in a sample's SV fields should be stored left-aligned and padded to the field width, for example "3+1  ", and not with a leading space as they are today.

The series scenario test in this file currently expects sample 1 of series 115 to store SV13 as " 3+1 " and SV14 as " 7.4 ", with a leading space before each answer. That leading space comes from how the answer text is placed in the field. The wanted form is the typed answer starting in the first column and padded with trailing spaces, "3+1  " and "7.4  ". I will correct the formatting where answers are written; the include of LabCodeFields in the series window tests suggests that code probably sits there, but I still need to check. Then I will update the two expectations. The rest of that scenario stays as it is: series number, PRVNR "  1", the answered status and SAKSBEH "ASL".

The larger missing piece is coverage of the addressee side. I want a test that logs in, opens the extended menu with "torgh", and clicks the outlook item "acAdr". It should then take the active form from GridManager as a TfrmBrowseAdrMain and locate REKV "100101" in its list table. I will drive the tabs the way a user does: arm them, then show "Labserier". The list for that tab should come back as a TfrmBrwLab. Reading its JRNLNR values from first to eof should give exactly " 101" and " 108". Comparing the whole list, and not only checking that those two are present, also catches a missing filter that would let other addressees' series through.

The hidden column needs its own assertion. The "Rekvirent" field must report not visible when it sits inside the addressee tab. I will check visibility on the field instead of reading grid columns, because that is the simpler contract to test. Whatever hides the column must only act when the series list is embedded under an addressee. The standalone series list should still show it, and that deserves a look while I make the change.

The nested sample list is the edge case I care most about. SampleList() must exist on the embedded series list. After moving to the last series I call UpdateRelations() by hand, because the list normally does that after a move. The sample list should then hold the 2 samples of series 108. Checking the last series rather than the first proves the relation follows the cursor and is not fixed when the tab opens.

Both tests end by asserting that no dialog texts were recorded, so unexpected warnings fail loudly and print their text. Supporting this needs the includes for the addressee browser, ListTabs and TableDataSet. The addressee browser also needs accessible ListTable() and Tabs() for the test to use, which may require small changes there.